ReadSweepDesign has grown into one long function. It opens and parses the sweep file, resolves and checks the dataset path, reads outputs, shapes, activations, algorithms and seeds, and validates folds and the validation and test parts, all in a single body. That makes it hard to follow and hard to review when one part changes. I want it broken into clearly named steps so each concern reads on its own. What a sweep file is accepted or refused for must not change: the messages, their wording, and which problem is reported first when there are several.

Today ReadSweepDesign does everything in one pass. It opens the file, throwing CliError with kExitBadInput if it cannot be opened, and builds a TDesignReader. It reads the whole text and parses it as JSON, refuses anything that is not an object, and runs checkKeys. It then resolves "data" against the folder of the sweep file unless the path is absolute. It refuses a path that holds a control character or that is not a regular file. After that come optional "outputs" (a whole number from 1 to 1024), the shapes, the activations with checkActivationPlaces, and the algorithms, where a repeated label gets a ".k+1" suffix. Last come the two seed lists and the folds, validation and test handling that ends in checkFolds.

Nothing here is broken. The trouble is length: several unrelated concerns share one body and a growing set of locals. The same kind of split is happening to other long functions in the project, such as the diagram layout loop and the train option setup, probably to keep function size in check. I'll do it here too, with no change in behaviour.

I'll put the steps into helpers inside the anonymous namespace. To do that I move the namespace's closing brace below them, so only ReadSweepDesign stays visible. The helpers cover reading and checking the JSON object, resolving the data path, reading shapes, reading algorithms, and reading the parts. Where a step produces one thing, the helper returns it: the parsed design, the path string, the algorithm list. The shapes are awkward because two results come out of one loop. s.Shapes needs the text form, and the numeric sizes are needed later by checkActivationPlaces and by the parts check. So that helper fills s.Shapes and returns the sizes. The parts helper takes s by reference because it sets s.Folds and writes into every algorithm's settings. I considered a small reader class holding r, design and s as members. It would mean more churn for little gain, so plain functions it is. "outputs", the activations and the seeds are only a line or two each, so they stay inline in ReadSweepDesign.

Order is the main thing to protect, since a file with several mistakes reports only the first refusal. The sequence must stay as it is: open, parse, object and keys, data, outputs, shapes, activations and their places, algorithms, weight seeds, split seeds, parts. The parts step must run after s.Algorithms is assigned, because it hands settings to every algorithm. One small shift is that the TDesignReader is now built before the file is opened. It probably just holds the file name, but I'll check that its constructor does nothing that could fail or report first. The "cannot be opened" error still comes before any parsing.

Inside the helpers the details carry over unchanged. The path is built from std::filesystem::absolute(fileName).parent_path() and normalized lexically only when relative. ControlCharacterAt and the is_regular_file check both apply to the final string. The duplicate-label loop still compares each later entry with every earlier one and appends the later entry's one-based place.

For tests, the existing sweep tests should pass untouched, and that is the real check. Beyond that, I want cases that fix the exact message for a missing "data", for a data path that is not a file, and for one with a control character. I also want a case where two entries of the same algorithm get a ".2" suffix, and one where "folds" of 1 is refused. One more file with both a bad "data" and a bad shape should show that the data problem is still the one reported.